The private members of PaMap and PaMapRef have bare names: name, entries, mutex and store. PaKey already uses m_path, so the header follows two naming styles. Bare names also make members look like locals, and they clash with constructor parameters such as storeName. Members of both classes should use the m_ prefix, with no change in behaviour.

PaMap holds name, entries and mutex. PaMapRef holds raw pointers store, entries and mutex, which point at the PaMap and at its entries and mutex members. It takes them through friend access in its constructor and uses them in lookup, count, setValue, setDefault and elsewhere. Next to the inherited m_path, a line like entries->contains(m_path) mixes the two styles. The PaMap constructor parameter also has to be called storeName so it does not shadow the member, and that name is the same as the accessor's. Renaming the members to m_name, m_entries, m_mutex and m_store fixes both problems. It also lets the parameter simply be called name.

This is a mechanical rename. Every use in the implementation file has to follow, including the friend accesses paMap->m_entries and paMap->m_mutex, the copy constructor, operator=, and the PairLocker and QMutexLocker calls. The public names storeName(), data() and paMap() stay the same, so callers are unaffected. Other files that reach these private members through friendship still need a look. The existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.